The memo editor widget and the window's accessor for it are being replaced, and this settings test still includes the old editor header and reads the memo's font family, point size and palette colours through the old accessor. Once the old widget is gone it will not compile. The test should keep checking the same font, size and colour values against the new memo widget, so settings coverage is not lost.

This file's `probe` helper answers "size", "name", "background" and "textColor" by asking `window.memoEdit()` for its font and palette. The round-trip test also compares the written Font/Name entry against `window->memoEdit().font().family()`. Since `MemoEdit` and `memoEdit()` are giving way to `MemoView` and `memoView()`, every one of these call sites has to follow. The other test files make the same swap. In one of them a `moveCursor(QTextCursor::End)` call becomes `setSelection(5, 5)`, so the new widget probably no longer has the text-edit cursor API. That matters less here, because this file only uses `font()` and `palette()`. The other tests keep calling `font()`, `palette()`, `setFont`, `setPalette`, `viewport()` and the scroll bars on `memoView()`, so those members evidently exist.

I'll keep each probe's semantics exactly as they are. "size" still joins the `MemoLook` font size and the widget's point size with a slash, and the colour probes still read `QPalette::Base` and `QPalette::Text`. That way the existing expectations continue to pin down that settings reach the real editor widget. No new assertions are needed. The tests should still prove that fonts and colours loaded from the INI file show up on the memo widget, and that the saved font name matches what the widget actually displays.